The same 256-entry, build-once text table appears twice in the driver code: once in byteReading, for DTOH readings of each byte, and once in the lock-delay decoder, for the delay text of each 1/14 s unit. Each copy hand-builds its own array in a lambda. I want one shared way to build such a per-byte text table, so decoders stop duplicating this loop.

Right now byteReading in the cls_Door source and delayText in the GetSysData decoder each hold a static std::array<std::string, 256>. Each array is filled by an immediately invoked lambda that loops over i and converts it. The two differ only in the conversion: one uses dtoh(...).toString(), the other uses basic::doubleText(i / 14.0). I'll put a small template in this header, which already exists so the conversion can be tested and fuzzed on its own. It takes a callable from uint8_t to std::string and returns the filled array. The callers keep their own function-local static, so the table is still built once, lazily and thread-safely. The helper only builds the table and holds no static itself, so one instance cannot be shared by mistake across different conversions.

The header needs <array>, and the two .cpp files can drop their own includes of it. The lambdas now take uint8_t. For dtoh the argument must become int16_t{b}, which is a non-narrowing brace init. u / 14.0 promotes to double as before. A test should check that byteReading(0x25) still gives "25", and that entry 255 of each table matches the direct conversion.